The player test harness has no way to drive a page the way a phone or keyboard user would, and it tells tests too little about what happened. Tests can only click with a mouse. They cannot tell which requests failed, cannot see when a page's audio context was made or changed state, and cannot learn the whole page's size. I want tests to be able to tap on a touch screen and press keys. I also want the result to carry failed requests, audio context states and the page's full size. Then we can check browser sound rules, missing files and mobile layouts.

This file builds step strings such as Click, Wait, At and Shot for the harness program. It also assembles the harness command line from PlayerOptions, and ReadReport turns the harness's report lines into a PlayerResult. It understands keys like "link", "request", "box" and "place". Any new information the harness reports is lost unless ReadReport learns its key, and a new step or option does nothing unless it is built here.

I'm adding two step builders that follow the existing pattern: Tap produces "tap x y" and Key produces "key name". A touch option passes --touch, placed beside the other boolean flags. Tap needs that flag, and the harness probably rejects a tap without it, so a test should expect exit code 2 and "needs --touch" in the log. On the reading side, "failed" and "audio" are two-field records. I parse them with Fields(value, 1), as "box" already does. For failed I keep the unescaped reason and URL. For audio I keep the unescaped state and the steps begun, read with atoi. "scroll" is two plain integers read straight into pageWidth and pageHeight with sscanf. Reusing the existing field splitter keeps escaping consistent. The new result fields and option need declaring in the header.

Tests should pin down a few things. An as-is page's audio starts "suspended" at step 0 and becomes "running" only after a click, not after a key. A missing image shows up as one failed request with "404". The published-site test should assert that there are no failed requests at all, now that the favicon case is handled by the site's own icon.